Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include order and switch-case layout vary. Reformat this file, and the others like it, to the house style so they read consistently and formatter checks come out clean. Behaviour must not change.

In the Sweep struct, the loop body in samples() is written on the same line as the for statement, and that line runs past the column limit the rest of the project keeps to. The secondHarmonic member also has its trailing comment padded with extra spaces, which the other members do not have. Neither affects behaviour. The loop still fills every index except the last, because it tests i + 1 < count, so the final sample stays zero.

I will apply the formatter's output instead of editing by hand, so this file ends up matching the other files getting the same treatment. Those include wrapped constructor initialisers, split switch cases and regrouped includes. Running a mechanical pass keeps the whole project uniform. Since nothing about behaviour changes, no new test is needed. The existing tests should still pass unchanged, and a clean run of the formatter check is the thing to confirm.